The screenshot tool draws the session, the topic editor, the generic editor, the menus and the hints, but it has no way to picture the DeepL translation features. The DeepL panel, its glossary dialog and the bulk translation flow should be captured as well, against a fake service so that no real account or network is needed. That would keep documentation images of those screens current and reproducible.

Right now main builds a QCommandLineParser with seed, out, dpi, session and demo options. It runs the optional session capture and folds each save result into a single saved flag, and the exit code is 0 only if every capture succeeded. The header comment lists what each switch produces, and there is nothing for DeepL. The DeepL shots need a fake service, custom dialogs and the bulk translation state. That is a lot of setup, and it has little to do with the demo-session code already in this file. So I would put it in its own unit under tools/appshots, exposed as SaveDeepLShots(outFolder), and keep main as a thin dispatcher rather than growing it further.

The new deepl switch sits beside the others. It runs after the existing captures, independent of --session, and its result is ANDed into saved so a failure still yields exit code 1. It needs only the output folder, not the main window or home, which probably means the helper creates its own widgets. I would also extend the header comment to mention the switch. A check should confirm that running with --deepl writes the expected images into the output folder, and that a failed save makes the process return a nonzero code. The new source file also has to be added to the tool's build.